The editor has no way to undo or redo an edit, and it gives no warning before unsaved changes are lost on Close, New, Open or Read. Edit needs Undo and Redo items, named after the step once there is one. Their menu accelerators must not clash with the other Edit items in Chinese, English and Taiwanese.

The menu test walks a map of menu names to string numbers. For each language file it checks that the accelerators within File and within Edit are unique. Edit today lists items 170 to 172, 17 to 20, 99, 100 and 21. Undo and Redo are going in at the top of Edit. With nothing to undo or redo they use the plain strings 190 and 191. Once there is a step they use 192 and 193, which take the step's name as %1. The menu therefore has two shapes, and a key that is free in one shape may clash in the other.

I could put all four strings into one Edit list, but that would test keys that never appear side by side. Instead I keep the current Edit entry with 190 and 191 in front. I add a second entry, "Edit with steps", that has 192 and 193 with the same remaining items. The step names that fill %1 probably carry no accelerator of their own, but that still needs a look. The language files need the new strings with distinct keys in all three languages, or this test fails.